When a style sheet's text contains a STYLE end tag, the preview breaks. This can come from a STYLE attribute value or from a downloaded sheet. The tag closes the page's STYLE block early, and everything after it is read as page markup, which can include a script of its own. This happens for built-in sample pages and for user pages. The sheet's text should always stay inside its block and keep its meaning as a style sheet. The preview should also be able to tell which local picture files its built-in sample pages show.

Today ComposeBuiltInPage pastes the rules as they are. For one value they go inside ".Sample { … }", and for a whole sheet they go in directly, followed by the closing "--></STYLE></HEAD>". ComposeUserPage inserts a STYLE block after the page's head tag, with the source as it is. Nothing looks at the text itself. An HTML parser ends a STYLE element at the first "</style" in any case, so a sheet holding that sequence ends the block itself. The comment markers give no protection against this.

I'll add StyleBlockText. It rewrites each case-insensitive "</style" as "<\/style" and keeps the original case through the capture. In CSS a backslash before "/" still means "/", so the sheet means the same. I won't strip or reject such sheets, because that would change or lose rules the user wrote. I also won't escape every "<", because that changes more text than needed. All three insertion points go through this one helper. Near misses stay untouched: "</styl" is not the tag, and "</ style>" with a space is not one either. Forms like "</STYLE >" or "</sTyLe" followed by a CR-LF still match, because only the prefix is matched.

Separately, BuiltInPictures collects the img src values of pages 100 and 101 as paths under the program folder. The preview probably needs this so it can allow the built-in page to read only its own pictures. That caller still needs a look. The tests should check the exact rewritten text for each case. For all three page kinds, each composed page should contain exactly one "</style" (its own closing tag) and the rewritten sheet.